Every tool path, module name, service id and download address does its own lookup: environment variable, then INI key, then built-in default. Each copy differs slightly. The updater is one of them. I want one consistent lookup for all of them. For the updater, a bare program name should mean a program beside the executable.

Right now `UpdateTask::updaterPath` reads `NIMBO_UPDATER`, then the INI key "Updater/program", and returns either one unchanged. If neither is set, it falls back to "update" beside the executable. The certificate viewer, the Rutoken and JaCarta modules (through `PKCS11common::modulePath`), the RosAlc service id and the vendor links in `noProviderText` each repeat the same chain. They use `desktopSetting`, `serviceSetting` or inline code. I am routing all of them through `settingValue(Setting::…)`, so each entry's environment name, key and default are declared once. The per-class constants and `modulePath` then become dead and can go.

The updater needs a small extra rule. A value containing '/' is used as given. Any other value is joined to `applicationDirPath`. That rule keeps the old default working, as long as the `Updater` default is "update". Note that an environment or INI value that is a bare name used to pass through as is, and now resolves beside the program. I should check the `Updater` default, and whether backslash paths matter anywhere. Tests should cover three cases: a bare name resolves beside the executable, a path with a slash is returned unchanged, and the default gives "<appdir>/update".